Several controller source files no longer match the project's formatting style. Statements run past the column limit, and at least one short function body sits on the same line as its signature. Because of this, running the formatter over the tree produces a pile of unrelated whitespace edits, and those edits pollute every later change that touches these files. The goal is for these files to be exactly what the formatter would produce, with no change in behaviour. After that, a formatting pass on them should be a no-op and future diffs should show only real edits.

The source controller works as intended, but its layout has drifted. Two `connect` calls in the constructor, for `PreviewSlider` and `Negativeimage`, are written on one long line each, while the neighbouring calls that run as long are already wrapped. The `LoadSource` call in `OpenFiles` is split in a way the formatter would not choose. In `PreviewSliderChange`, the `Pregamma` check and its `ApplyDisplayGamma` call share one overlong line. The `debayering` expression in `ShowDebayerControls` also runs long. `SlidersetChange` has its whole body on the signature line. None of this is a bug. It is text that was written or edited without the formatter being run afterwards.

I want to run the project's formatter over the file and accept its output, rather than wrapping lines by hand. Hand-wrapping would only be right if I guessed the break points exactly as the tool does; any mismatch would come back as noise on the next formatting pass. Two other options are raising the column limit or fencing these regions off from formatting. Both would paper over the drift and weaken the style for the rest of the code, so I am not taking either. The one-line `SlidersetChange` tells me the configuration probably does not allow short out-of-class functions on a single line, and I will let the tool expand it.

I have to make sure the result is purely whitespace. Splitting an unbraced `if` body onto its own line keeps it a single guarded statement, so the gamma step still runs only when `Pregamma` is checked. The ternary choosing between `SourceOrigin::Drop` and `SourceOrigin::Dialog` must keep its arguments in order. The Cyrillic strings in this file, such as the "Цвет" labels, must stay byte-identical. Some lines near the limit contain non-ASCII text. How the formatter counts their width could affect where it breaks them, so I will accept whatever it decides rather than adjusting by hand.

The same drift exists in the align, stack and wavelets controllers, so they get the same pass. There the formatter also does the reverse in places. It joins the `kLayerMapText` declaration onto one line, and it repacks the `kWaveletSaveFilters` initializer and the braced lists in `WatchUserEdits` and the quality-spin loop. This confirms that the tool, not my judgement, should decide the layout. Any other files it touches should be reviewed the same way, checking that only whitespace moves.

No new behaviour means no new unit test. What must hold is that the code still builds, the existing tests still pass unchanged, and running the formatter again over these files in check mode reports nothing to change.